With quick information turned off, the tray item has no tool tip, and a StatusNotifierItem host then falls back to the item's title. Today that title is the bare internal name "quindle", which is also the class the desktop shows for the windows. Users see a lowercase technical name instead of the program's name. The tray item's title, and the windows' class where the desktop names them, should read "Quindle Reri". With quick information off, the tool tip should stay empty and show neither the old name nor any quick-info text.

The application never sets an application name, so Qt falls back to the executable name, "quindle". That name turns up in two places. One is the second half of the X11 WM_CLASS, which xwininfo prints as ("quindle" "quindle"). The other is the title of the StatusNotifierItem, which Qt probably derives from the application name. A host that finds no tool tip shows that title, so with quick information off the user sees "quindle". The fix belongs in TQtShell's constructor: set the application name to "Quindle Reri" with QCoreApplication::setApplicationName, before any window exists, so every window and the tray item pick it up. I would rather not title the tray item on its own, because one setting at the application level also names the windows consistently. The instance half of WM_CLASS stays "quindle", which is presumably what Qt uses there.

That breaks every place the tests find the embedded icon by its class string. The fixture's lookup in xwininfo output has to match ("quindle" "Quindle Reri"). IconEmbedded has to change too, since its window name also becomes "Quindle Reri", so it looks for "Quindle Reri": ("quindle" "Quindle Reri") 22x22. TDesktop::TrayIcon, which parses the same tree, needs the same class string. I should grep for any other lookup of the old pair.

A new test pins down the behaviour. It starts a StatusNotifierItem host, sets QuickInfo to 0, and waits for the item to appear. It then reads the Title and ToolTip properties over dbus-send. Title must contain string "Quindle Reri". The ToolTip is a struct of icon name, pixmaps, title and text, and it must contain neither "quindle" nor "Quick info", which shows both texts are empty. Matching lowercase "quindle" also catches the old name leaking into the tool tip.